Keyboard access letters on push buttons (Alt+letter) come from a fixed list of caption texts that the Qt control layer knows about: OK, Undo, Copy, Exit and Calc. Any button with one of those captions gets the letter, and no other button can have one. The letter belongs with the rest of a button's description in each tab's field table. Whoever defines a button should choose its access letter there, and the Qt layer should mark that letter in the caption. The captions the program logic reads must stay the same, with no mark in them.

Today `WithMnemonic` takes only the caption text. It checks the text against a small static table of plain/marked pairs: "OK"→"&OK", "Undo"→"&Undo", "Copy"→"&Copy", "Exit"→"E&xit", "Calc"→"C&alc". If nothing matches, it doubles every `&` so Qt shows it as a literal. `ButtonControl` calls it when it builds a push button in `MakeButton` and again in `SetText`. `Text()` strips the mark back out with `WithoutMnemonic`, so the logic always sees the plain caption. Because the choice hangs on the exact caption string, a new button cannot get an access letter without editing this table. The same caption also always gets the same letter, whichever tab it sits on.

The field descriptors already carry each button's caption, disabled state and help, so the access letter belongs beside them. I give `Field` a character member, `access`, where 0 means no letter. That member is defined elsewhere, and I still need to confirm that it defaults to 0 so untouched fields keep working. In the tab tables, the OK buttons get 'O', Undo gets 'U', Copy gets 'C', Exit gets 'x' and Calc gets 'a', so the marks match what the table produced. `MakeControl` already receives the `Field*`, so I pass it into `ButtonControl`. The field can be null, so I read its access letter as 0 in that case. I keep the letter in an `access_` member because `SetText` must put the mark back whenever the caption changes later.

`WithMnemonic(text, access)` escapes existing ampersands first. It then finds the first case-insensitive occurrence of the access letter and inserts `&` before it. Finding the letter in the text is better than storing a position: a toggle whose caption switches keeps its mark wherever the letter falls, and the descriptor only has to name a character. Case-insensitive matching would let 'X' hit "Exit" and 'o' mark "OK". If the caption lacks the letter, or `access` is 0, the result is just the escaped text. That is the same result unlisted captions get today. Check boxes keep their plain `ToQt` text as before, since `pushButton()` excludes them. Toggles do get the mark.

There is one edge I note but do not pursue. The search runs over the already-escaped string, so an access letter of '&' would land inside an escape. Descriptors should simply use letters.

A test should pin down several cases. "Exit" with 'x' gives "E&xit", and "Calc" with 'a' gives "C&alc". 'O' on "OK" gives "&OK". A zero access letter, or one missing from the caption, gives the unmarked text. A caption containing a literal ampersand keeps it doubled and still round-trips through `Text()` unchanged. After `SetText` on a button with an access letter, the new caption is marked while `Text()` still returns the plain string.